Updating an empty database from the update server does not yield the same draws as importing the bundled history CSVs. Odd nights such as extra Christmas Eve draws get lost or mishandled. Reading a draw source should keep each row with its line number, in file order, so the update can match the bundled history byte for byte.

Today ReadDrawSource returns plain TZiehung rows. For a local path it uses ReadDrawCsvFile, after a size check against kMaxSourceBytes. For a web address it uses ParseDrawCsv on the downloaded text and rewraps a ConversionError with the source name. That loses the line numbers and whatever the row-level CSV reader keeps. Probably this is what lets the update and merge path drop or collapse rows that share a date, such as rounds on odd days. The import path seems to handle those correctly.

I switch both branches to the row readers, ReadDrawCsvRows and ParseDrawCsvRows, and return CsvDraw, which comes from DrawCsv.h. I leave the size limit and the error wrapping as they are. I avoid building TZiehung here and reattaching line numbers later, because the parser already has them. Callers of ReadDrawSource must now take CsvDraw, and DrawHistory's merge should refuse rounds a night already holds. An end-to-end test should update an empty home through the service. It should check that the known odd days appear and that ZahlenUK.dat equals the one built by importing both CSVs.